When a node's temperature leaves the table segment it used last, the property lookup scans the whole table from the first segment. Temperatures change little per step, so this wastes time on every node and step. The lookup should start from the node's last segment and still give identical results.

Today `TCategoryTable3D::Find` checks every segment from 0 up to `count_` for `lo < t && t <= hi`. It returns 0 when nothing matches, which can only be not a number. `Eval` calls it whenever the hinted segment misses, and throws the hint away. From `Build` I know the segments tile the line with no gap. Segment 0 runs from minus infinity. The last one, `count_`, runs to infinity. A one-point table has only segment 0. So a walk always ends somewhere. I give `Find` a starting segment, clamp it to 0..last, step up while t is above `hi`, then step down while t is not above `lo`. NaN is tested first and gives 0, as before, since no comparison holds for it. A binary search would also work, but the hint is usually one segment off, so walking is cheaper.

`Eval` passes its hint in, and the header comment explains `from`. A test should keep one hint across a sequence that jumps up and down the table. The sequence should cross the steep step between the 100 and 101 points, land exactly on table temperatures, and go past both ends. Each result should match `InterpolateProperty` exactly.